The offscreen render tool hardcodes its frame size as 640x480 in several places: the GL drawable it opens, the pixels it reads back, the byte count of each captured frame, the video size handed to ffmpeg, and the error message when the drawable comes out the wrong size. The demo's shell already has its own notion of window size. If the two ever disagree, captures come out cropped or garbled, or fail. The tool should render and encode at exactly the size the demo window uses, taking that size from the shell's definition.

Right now the offscreen frame code defines its own FRAME_WIDTH and FRAME_HEIGHT in its header. FrameOpenContext creates a hidden SDL window of that size, then checks the drawable size reported by SDL_GL_GetDrawableSize against those constants. If they differ, it fails with a message that spells out "not 640x480" as a literal. FrameRead sizes its buffer from the same constants, calls glReadPixels on the back buffer, and flips rows so the top row comes first. Elsewhere, the capture code has its own literal 640 * 480 * 3 for CAPTURE_FRAME_BYTES, and the ffmpeg arguments pass "640x480" as the video size. So the same size is written out four separate ways, and none of them comes from the shell, even though the header's comment says FrameStartUp runs the shell's resize to that size.

The root problem is that two definitions of one fact exist. I could keep FRAME_WIDTH and FRAME_HEIGHT and make them aliases of the shell's values. That would still leave two names for one thing and invite drift. The cleaner option is to delete the frame constants and include "app/shell.h" everywhere the size is needed. The offscreen code then uses WINDOW_WIDTH and WINDOW_HEIGHT directly, so the drawable, the readback, the frame byte count and the encoder argument all follow the shell. The header comments that say 640x480 should describe the drawable as the window's size instead.

The error text should be built from the constants with std::to_string, so it stays true if the size changes. CAPTURE_FRAME_BYTES stays constexpr; I start from size_t{WINDOW_WIDTH} so the multiplication happens in size_t rather than int. In FrameRead I keep the existing static_cast<size_t> when computing the row stride and buffer size. I also keep GL_PACK_ALIGNMENT at 1, which matters for widths where 3 × width is not a multiple of 4. For the ffmpeg arguments, the video size becomes a string built from the constants. That is fine because the argument list is already a vector of std::string.

Other files that included the frame header for FRAME_WIDTH still need a look, since those names go away. The render tool's main file should include "app/shell.h" directly rather than relying on "app/app.h" pulling it in. If WINDOW_WIDTH and WINDOW_HEIGHT are not constexpr ints in shell.h, the constexpr capture byte count will not compile, so I need to confirm that.

A test should pin down a few things. CAPTURE_FRAME_BYTES should equal WINDOW_WIDTH × WINDOW_HEIGHT × 3. The image returned by FrameRead should have width and height equal to the window constants, and an rgb size matching. The encoder arguments should contain the "-video_size" value formatted as width "x" height from those constants. With today's values, all of these should still produce 640x480 output identical to before.